Keycaps for numbered keys such as F10, F11, F12 or a G-key with a two-digit number show their legend in the small "word" type. Meanwhile F1–F9 and G1–G9 show it in the large type. The function-key row and macro keys look inconsistent. All numbered keys should use the large type, as letters and symbols do.

In DrawKeycap the font choice depends only on legend length. Any legend longer than two characters counts as a word and gets the 10-point normal font, while shorter ones get 14-point medium. That is fine for "Esc" or "Shift", but three-character labels like "F10" or "F12" cross the threshold, so they render smaller than "F9" beside them. I'll add a numbered check: the legend is at most three characters, starts with 'F' or 'G', and ends in a digit. A word is then only a legend longer than two that isn't numbered.

I prefer this narrow pattern over raising the length threshold. A higher threshold would also pull real three-letter words like "Esc", "Del" or "Alt" into the large type. Indexing art.legend[0] assumes a non-empty legend. That is safe when the size is greater than two, but the numbered test runs first. Empty legends probably need a guard or a check that they can't occur. Tests should pin F12 and G10 to the large font, Esc to the small one, and F1 unchanged.